Several source files in the interval-formula and root-finding code do not match the project's formatter output. Some statements are wrapped earlier than needed, others run past the column limit, and initializer lists are laid out inconsistently. The sources should be brought back in line with the formatter, with no change in behaviour, so that future edits produce clean, whitespace-free reviews.

In `IntervalFormula::Impl` the code now breaks a few statements onto two lines even though each fits on one line at the column limit the rest of the file follows. These are the `OP_LOGA` call to `Build` for `node.b`, the `OP_LN`/`OP_LOG10`/`OP_SQRT` check with `Crosses`, and the `OP_TANH` case label with its return. Probably they were hand-wrapped or formatted under an older setting. The neighbouring files have the same drift in both directions. There is the `Difference` declaration, a constant definition, the message constants, and a long `for` line in `Sample_Points` that now exceeds the limit. There is also the `PointValues` constructor initializer list. So I want to run the formatter over every affected file rather than touch up lines by hand. Hand edits would just drift again.

Nothing semantic may change: only whitespace and line breaks. The `switch` cases, conditions and arguments must stay exactly as they are. I accept the formatter's choices where they look odd, such as the lambda arguments to `Zeros_Of` starting on a new line. Fighting it locally would break the next format run. To verify, the build and the existing tests should pass unchanged. Running the formatter again in check mode should report no differences.